The recorder emulator used by the failure tests can only ask for Basic or Digest credentials, and it always answers with the same fixed nonce. That leaves some failures untested: a write request that the recorder challenges again because its password changed, a Digest recorder that calls every refused answer stale (so the client tries once more and is refused again), and a recorder that asks for an authentication scheme the client does not speak. The emulator should be able to play each of these. Then the tests can check that a write refused by a challenge is reported as "nothing was written".

Today the emulator's authorization check knows three settings: None lets every request through, Basic compares the Authorization header with the expected base64 string, and otherwise it checks a Digest response against the fixed Nonce. Challenge() takes no arguments and is const. It picks a Basic or a Digest WWW-Authenticate line and always uses the same nonce, so every refusal looks the same. A client that trusts stale=true and answers again with a fresh nonce cannot be tested, and no test can send a challenge for a scheme the client has no code for.

For the unknown scheme I'm adding a Negotiate value to TEmuAuth. With it, Authorized() returns false for every request and the challenge line is just "WWW-Authenticate: Negotiate". Because no client here speaks it, the value is simply "challenge everything". I add no new mechanism for it, only one more branch next to Basic and Digest.

For the stale case I'm adding a StaleOnRefusal switch, set through SetStaleOnRefusal. When it is on and the refused request carried a Digest Authorization header, the challenge makes a new nonce from a counter, NonceSerial, and appends stale=true. When the request had no Digest credentials yet, as on the first challenge, it gets the plain challenge with the current nonce, which matches a real recorder. Because the nonce changes, Challenge() has to stop being const and has to take the request, so the call site in the request handler passes r. The new nonce also makes Authorized() expect the fresh value. So a correct client that answers the stale challenge really can succeed, unless the test has also changed the password. That second case is the "refused again" scenario the failure tests describe.

The failure tests then need rows for all three scenarios: password changed before the write, stale refusals at the write, and an unknown scheme at the write. Each row should state how many times the write request reached the recorder and that the entries are unchanged. It should also state that the message tells the user nothing was written. For the stale row it is probably worth confirming the client retries only once and does not loop.